Large even-sized forward real transforms are slower than they should be. Every even size goes through a half-size complex transform plus our own split. Past a few thousand points, FFTW's estimated real plan is the faster route. Large even sizes should take the quicker path, the spectrum should be unchanged, and the header comment and tests should describe and cover the new size boundary.

Today `forward` and `Plans::needForward` branch on `m_n % 2 == 0`. Every even size plans FFTW's complex transform of n / 2 points into `half` and then runs the split. Only odd sizes use FFTW's real plan. Timings against the estimated real plan favour the split route from 256 to 4096 points, with ratios of 0.68 to 0.90. It loses at 8192 (1.12) and badly from 16384 to 65536 (1.5 to 2.1). So I'll put the branch behind a single `splits(n)` predicate, true for even n no larger than `largestSplitSize` = 4096. Both places that choose the route will use it, so the planner and the runner cannot disagree.

Large even sizes now run through the real-plan path. That path zeroes `out[1]` but relies on FFTW for the imaginary part of bin h. The header promises that value is exactly +0, so I'll also zero `out[m_n + 1]` for even n. That path still needs to keep its unaligned-input copy and its in-place handling. The comments in the header and the test file should describe the size limit. I'll also reword the `MagnitudeForm` overload note to cover non-splitting sizes. The tests should add 8192 to the direct-sum check and to the input-placement check, so the real-plan path is exercised at an even size.